Expressions in TOR files cannot use several functions that real files rely on. `pi()` is either rejected or comes out with too few digits. The degree functions `sind`, `cosd`, `tand` and `atand` are not understood at all. A call to any function the evaluator does not know fails with a vague evaluator error instead of naming the function. Please accept `pi()` at full double precision and the four degree functions, in any letter case. Degree results should equal what a file gets from multiplying by its own DTR. An unknown function should be reported by name, as the file spells it.

Today `prepare` walks the expression text. It turns each `ref(NAME)` into a numbered variable `_rN` and lowercases every other character one at a time, because the evaluator defines its functions in lower case. It knows nothing about which words are names and which are function calls. So `pi()` goes to the evaluator as is, degree functions reach it undefined, and an unknown call produces whatever the evaluator throws, which points at the lowered text rather than what the user wrote.

I want `prepare` to recognise names. A name starts with a letter or underscore that does not follow another name character, and it runs over letters, digits, underscores and dots. I add the dot to `name_char` so a dotted name stays one word and its tail is never read as a separate function. The whole word is lowercased as before, so case handling of names stays the same. Other characters now pass through unchanged instead of being lowered, which I need to keep in mind for exponent letters in numbers. A word followed by optional blanks and "(" is a call. If the word is `pi` and only blanks stand before ")", I replace the whole call with a constant `_tor_pi`, defined as 3.141592653589793. The evaluator's own `_pi` holds only 13 digits, which is why I don't map onto it.

For any other call whose lowercased word is not in the known list, I record the first such name, in its original spelling, in `p.unknown`. I check that list rather than waiting for the evaluator, so the message can name the function plainly. `evaluate` then refuses with "unknown function 'X'" before touching the parser. I exempt `ref`: a `ref(` that `ref_at` did not accept is malformed rather than an unknown function, and the evaluator can refuse it as it does now. The `Prepared` struct has to gain the `unknown` string, which still needs doing in its header.

The degree functions multiply by `kDegree`, the double nearest pi/180. That way `sind(x)` calls `portable_sin` with exactly the argument a file gets from `sin(x*DTR)`, and the two forms agree to the bit. `atand` divides `std::atan` by the same constant. All four are registered next to the existing functions in the thread-local parser, and the known list has to match what is defined there. Otherwise a name would pass `prepare` and still fail in the parser.

Tests should pin several things down. `PI ( )` and `pi()` both give exactly 3.141592653589793. `SIND(30)` equals `portable_sin(30 * kDegree)` bit for bit, and likewise for the other three. `atand(1)` relates to 45 only through the same constant. `foo(2)+bar(3)` is reported as "unknown function 'foo'", keeping the file's letter case. A malformed `ref(` is not reported as unknown. An existing expression with refs and mixed-case `Sqrt` evaluates as before. A dotted variable name followed by "(" is reported whole.